The editor has preset step buttons, a file button, A/B switching and impulse-response load, unload and step buttons, but nowhere to see or pick the current preset or impulse response by name. There is also no dialog for saving a preset, no confirmation before overwriting one, and no browser for choosing an impulse response. Users should see the preset name, with a mark when it has been edited, and the impulse-response name in the window. These should update on A/B switches and preset changes, and the save, overwrite and browse dialogs should sit above everything else like the other dialogs.

Today the editor header declares the input-strip kick buttons (fileButton_, presetDecButton_, presetIncButton_, presetCopyButton_) and, in the output strip, the impulse-response load, unload and step buttons. Nothing displays a preset or impulse-response name. The only dialogs are aboutBox_ and alert_. The editor also owns a static newerVersionMessage that builds the "made using a newer version" alert text, so preset-loading concerns live on the editor class itself.

I want two name displays: a TarselHalvorinPresetMenu held as presetMenu_ and a TarselIrMenu held as irMenu_. The tests treat both as juce::Label, and the preset menu also answers getCurrentFile. Because they are labels, the editor becomes a juce::Label::Listener and overrides labelTextChanged, which probably catches a name being typed into the preset label. I also add three dialog members: savePresetBrowser_, overwritePresetComponent_ and irBrowser_. I declare them beside aboutBox_ and alert_ so they are built with, and probably stacked alongside, the other dialogs above the strips.

I do not want all the save, load, overwrite and browse logic in the editor, which is already large. The header pulls in menus/EditorMenuActions.h, and a new EditorMenuActions member, menuActions, takes that work. newerVersionMessage leaves the editor with it, and its test goes from the layout tests. The menuActions member is declared last on purpose. Members are built in declaration order and destroyed in reverse, so it is built after the menus and dialogs it uses and destroyed before them. Putting it earlier would leave it with dangling pointers during teardown.

Layout has to match the tests. presetMenu_ is a child of inContainer_ at window bounds (185, 6, 197, 19). The preset step buttons sit at higher child indices, so they stay clickable on top, and inside the menu's bounds. irMenu_ sits at (194, 575, 412, 20), centred, and both menus use 13-point text. The save and IR browsers are 640 by 480 at (79, 53). The overwrite box shares the alert's (157, 130, 486, 200).

In the timer, the A/B switch must refresh the shown preset file and the IR name. The IR name is the file stem ("Room"), even when the file does not exist. The preset label should start with the preset name and may carry a "*" when it differs. A presetNameChanged refresh flag should make the label re-read the name on the next three ticks, then stop, and the few re-reads after opening should also run out. The tests should pin down these bounds, the child order and the three-tick window. The .cpp still needs the construction, layout and listener wiring for all of this.